The fuzz target for the text-driven opens builds file names and directory lines from the input under a scratch work folder. It cleans up after each input by walking that folder by hand and keeping "sub". That cleanup, and the promise that nothing escapes the folder, rest on stripping separators alone. If the open routines cut or shorten names, files could land outside the area that gets emptied. The target should refuse to run when names would not stay whole, and each input should start clean.

Today Folder() creates work/sub and config once, sets TESSMAR_PEVRIK_FOLDER, and hands back the quiet folder. Each input builds a name with MakeOpenName from the separator-free bytes and a directory line with DirectoryText. At the end it closes everything with bclodi(&all), then runs two directory_iterator loops. The first removes everything in work except "sub". The second empties sub. This assumes every file the opens create lands in work or work/sub under exactly the name we built. If the open code truncates long names, a file could end up somewhere those loops never reach and pile up across inputs.

I want one place to own both the check and the cleanup. At startup, Folder() calls fuzzkeyed::NamesStayWhole on the work folder. If the opens would cut names there, it prints a message to stderr and aborts, because any run after that point proves nothing about containment. For cleanup, I remove fuzzkeyed::OpensFolder(folder) as a whole rather than picking through work entry by entry. That helper and its relation to text_open_name.h still need a look, to confirm that the opens folder really contains work and sub. Because the whole tree goes, sub no longer survives between inputs. So each input recreates work + "sub" before building the name, which keeps an existing folder among the names being tried. WorkFolder probably already ends in a separator, since I append "sub" directly; I need to check that.

Edge cases: remove_all takes an error_code, so a missing folder does not throw. The config folder stays outside the removal, because the environment variable points at it. A test should check three things. The abort fires when names would be cut. After an input, nothing remains under the opens folder. And sub exists at the moment each open is tried.